Callers that need to put a pen dot in the middle of each cell of a grid drawn over the user scale have no reliable way to choose a pen width. Today they convert user units to logical pixels, and that conversion ignores pixel snapping and the device pixel ratio. As a result, a dot that looks like it fits can still paint over a grid line or the grid's edge. They need an answer for the widest dot width that is guaranteed to leave every grid-line pixel untouched.

At present the only helper is ScaleXToPixels. It multiplies a user width by logical_.width() over scaleWidth_, guarding against a zero scale. That result is a continuous number. It says nothing about which device pixels a dot or a line really covers. Lines sit on floored device coordinates and are a logical pixel wide, which is round(dpr_) device pixels. Dots cover the pixels whose centres lie within half the diameter of the dot's centre. So a proportional estimate can be off by a pixel, and with a fractional dpr it can be off by more. I am replacing it with WidestDotInCells(columns, rows), which works out the answer in device pixels.

For each cell on each axis I map both edges through DeviceX or DeviceY and take the midpoint as the centre. I find the last pixel the left line covers and the first pixel the right line covers, using the same offset that Line applies. The clearance is the minimum over all cells of the distance from the centre to the nearest line pixel's centre. The answer is the widest integer w with w·dpr < 2·room, and it is never below 1. Any callers of ScaleXToPixels probably need updating. Tests should pin down uneven cell sizes, dpr of 1 and of 2, and the outer edges.